The zone editions (2015, 2016, 2018) are described separately in many places: the cut-off dates and data folders here, the zones table names, the start-up checks, the file-name lookup, the period captions and the recalculation keys. Adding or correcting an edition means finding and updating every copy, and they can drift apart. I want each edition described once, with all these places following that one description, and with current behaviour for existing dates unchanged.

Today the cut-offs live in this file as two strings, kLast2015 "2015/05/20" and kLast2016 "2018/12/31". EditionForDate gives 2015 up to and including the first, 2016 up to and including the second, and 2018 after that. DataFolderForDate picks DBCnst11 only for dates up to kLast2015 and DBCnst16 otherwise. ZonesTableOfEdition switches over the refnames constants, falling back to Zones2018. Captions, period keys and table lists elsewhere repeat the same knowledge. I plan to put one kZoneEditions table in the Editions header, where each entry carries year, last date, data folder, zones table, caption and period key. Everything else reads from it. The refnames zones constants and the hard-coded Zones.DB/Zones_2018.DB lookups go away.

Here, a single ZoneEditionForDate walks the table in order and returns the first entry whose last date is empty (open-ended) or not earlier than the date. If none matches, it falls back to the last entry. This relies on the dates being zero-padded year/month/day strings, as the current comparisons already do. DataFolderForDate now joins the edition's folder and the code with a backslash, so the folder fields must not carry one. The 2016 and 2018 entries must both say DBCnst16 to keep today's result. An unknown year in ZonesTableOfEdition still gives the last edition's table. Tests should pin the boundaries: 2015/05/20 gives 2015 and DBCnst11, and 2015/05/21 gives 2016. 2018/12/31 still gives 2016, and 2019/01/01 gives 2018. The zones table names should match the old ones exactly.